Entity files can't be loaded through the generic object-loading route, because 3D entities have no loader registered. I'd like entity files to load the way sprites and skies do. Each entity should pick up the object name and type its file declares.

Today KaCTimer has a private ReadIdentity that reads the "Object name" and "Object type" lines, and KaCSky::LoadKeys repeats the same logic inline. Either line may be missing, and then the name or kind is left as it was. The type is read starting from GetType() so that a file without the type line keeps the current kind. Entity loading needs the same header reading. Copying it a third time would be the wrong move, so I'm moving it into KaCFileObject as a protected helper that timer, sky and the new entity loader can all inherit. I forward-declare KaCFileIn in the header and include it only in the source file. The cast has to be qualified as Kalvadan::KaObject because the base file doesn't have the same scope as the subclasses.

Next, the KAOBJECT_3D_ENTITY route in the load-route table gets a lambda that calls KaCManagerEntity::Load, in place of nullptr. Tests should check three cases: a file missing one header line keeps the prior value, a present type overrides it, and sky and timer still load identically.